The console screenshot tool grabs the desk machine running its sample program, then the main, interpreter, offsets and two test windows. It does not capture the parameters window or the per-axis dialog, so their new Qt layouts cannot be checked visually. Both pages of the parameters window should be saved, along with the axis dialog for the first axis, with the other screenshots.

Right now the tool saves the offsets window and then goes straight to the I/O test and serial test windows. The layout code is gaining LayOutParametersWindow and LayOutAxisDialog, which LayOutMainWindow calls when Vparameters and VParameters_Axis exist. Without a picture of each, a broken grid only shows up when someone opens the dialog by hand. I will follow the offsets pattern. Each form needs its data loaded before it is shown, so I call Vparameters->Variables_to_Window(console) and, for the axis dialog, set Axis_Number to 0 and call Variables_to_Parameters(console). After each Show I pump events for 300 ms so the layout settles before the grab. The parameters window has tab pages. I use SetActivePageIndex to take page 0 and page 1, naming the second capture "inputs", and then set it back to 0 so later runs start in the same state. I hide each window afterwards so it cannot overlap the remaining grabs. A run should produce parameters-window.png, parameters-window-inputs.png and axis-dialog.png, and the saved flag should still combine every Save result.